Molding a point (2D or 3D) currently produces the same text as forming it: each component is written with a fixed number of significant digits. Components that need more digits lose precision, so loading the molded text back can give a different point. Molding should instead write each component with the fewest digits that load back to the same single-precision value. Forming should stay as it is, so that molded output round-trips exactly while formed output stays short and readable.

Right now the action table registers point_form for both A_FORM and A_MOLD. point_form copies the cell first, because appending can move a block buffer. It then writes "(" and the components separated by ", ", each through float_to_text with FLOAT_TEXT_POINT, and closes with ")". Form and mold therefore both give 7 significant digits, and mold loses information. A separate float_mold_text is being added on the float side. For FLOAT_TEXT_POINT it finds the shortest text that reads back, through the loader's path, to the same single, with no forced ".0". So all the point code needs is a way to choose between the two converters.

Copying point_form into a new mold function would duplicate the copy-and-append logic. Instead I'll factor the body into a static point_text that takes a mold flag, and make point_form and point_mold thin wrappers around it. I'll register point_mold under A_MOLD and declare it in the header next to point_form. The work-on-a-copy rule still holds, since float_mold_text returns a static buffer that is used right away by put. A test should check that mold of a point whose component has more than 7 significant digits loads back equal. It should also check that a short value such as 1.5 molds without extra digits. Form output and the 2D versus 3D shape of the text must not change.